This report-building source file does not match the project's formatting rules. Its includes are out of alphabetical order, with <cstdio> sitting after <map>. The month-name array, the date-validation condition in LongDate, and the short Maybe case in MakeReport are wrapped and aligned differently from how the formatter lays them out. Bring the file into conformance so formatting checks pass and later diffs stay clean, with no change in behaviour.

LongDate parses a "YYYY-MM-DD…" prefix with sscanf. It checks the month is 1 to 12 and the day is 1 to 31 and returns the input unchanged otherwise. MakeReport tallies screening verdicts in a switch. Neither needs any logic change. The problem is purely layout. <cstdio> sits between <map> and <set> instead of after <array>. The kMonths initializer has column padding that doesn't match what the formatter produces. The long if condition breaks after "month < 1 ||" when the line limit allows "month > 12 ||" to stay on the first line. The Maybe case is spread over three lines, but the style probably allows a short case label on one line, since it has a single statement plus break.

I'll run the project's formatter rather than hand-edit, so the result matches whatever configuration the checks use. Some nearby cases, like Excluded and Undecided, have two statements and stay multi-line; that is expected. Moving the include is harmless because the standard headers are independent. Since behaviour must not change, there is nothing new to test. Existing tests of LongDate and MakeReport should still pass. The check that matters is that the formatter reports no further changes on this file. Other files may need the same treatment, but that still needs a look.